The git auth doctor wrongly reports that git has no credential for a host in one case. This happens when the credential helper git runs is this program and the account store holds the token. The helper that git starts during the diagnosis does not ask for an SSH key's passphrase a second time, so it can stay silent. The doctor should count the stored token as present whenever git really asks this program for that host.

Right now executeGitAuthDoctor sets GitCredentialPresent from whether gitCredentialForUser returns anything for the host and user. This means a credential is present only if some helper answers a fill. When git's helper is this program, the helper process git starts for the diagnosis may need an SSH key's passphrase that it will not prompt for again. In that case it says nothing, and the doctor reports no credential even though a normal git operation would get the stored token.

I will call gitCredentialFill directly. If it answers, the credential counts only when no user was asked for, or the answer names no user, or the names match. If nothing answers, I fall back to the store: GetTokenForUser for host and user must be found and non-empty. It also has to be true that git actually asks this program for the host. The expected helper value must be among the global helper values already collected, or among the values of the host's own `credential.https://<host>.helper` entry, read with `--get-all --null` and split on NUL. A stale helper value pointing at a missing path does not match expected, so it must not count. If expected is itself an error, the answer is false.

The test should go through four cases and clear both global and per-host helpers before each one: no helper of the program gives false, the program as global helper gives true, the program as the host's helper gives true, and a stale path gives false. All four run without a keyring.